The offline change logs keep every entry forever, even after every PDV has received it, so they only grow. They should be trimmed of entries all PDVs already have, both automatically after each import/export cycle and on demand with `--prune`.

Today main builds the pdv::Execucoes bundle with only two routines, ExecutaImportacao and ExecutaExportacao, and hands it to both the windowed and the headless paths. Nothing ever removes entries from the offline_* logs. The new retention code provides the pruning routine and a post-cycle entry point, PodaAposCiclo, so main needs to include export/Retencao.h and pass that routine as the third member. I want the cycle to reach pruning through Execucoes, the same way it reaches import and export. Calling the prune from inside the export code would tie them together, and the injected functions keep cycles testable. Execucoes probably gains a third field, and every other place that builds one, including tests, has to be updated to match.

Pruning brings one risk. A PDV that was offline may hold a version below the oldest entry left in a log. The export side handles this: when LacunaPodada reports that gap, it forces a full copy of the table and then deletes the PDV rows that no longer exist centrally. A stop request is not logged as a pruning failure. Tests should check that a cycle runs the prune step after export. They should also check that a PDV whose version falls more than one below the oldest remaining entry gets a full copy with the stale rows deleted, not an incremental update with gaps.